Closing the main editor window, or using its Exit command, ends the program even when the manual editor still holds unsaved edits, so that work is lost without warning. Before exiting, the user should be asked about those edits and be able to keep the program running.

The main window, FrmEdit, has two exit paths. exitCommand clears AskOnClose, saves the window position and closes. closeEvent asks the quit question when AskOnClose is set and then accepts. Neither path knows that a manual editor window exists, so its unsaved text is dropped. I don't want FrmEdit to depend on the manual editor's class. The program-windows wiring already connects signals in connectMainWindow, so I'll give FrmEdit a setExitCheck that stores a std::function<bool()> callback. That wiring code can then install a check that calls FrmManEdit::closeForExit. A false result must stop both paths.

In exitCommand the check has to run before AskOnClose is cleared, so a refused exit leaves the flag as it was. In closeEvent it runs after the quit question and ignores the event on refusal. An empty function means no check at all. The test should install a check that returns false, confirm close() fails and no exit is recorded, then clear the check and confirm close succeeds.